When a line end is lost in a radar track file, two lines run together and read as one, and the second is lost without a word. Today this is only caught for point lines merged into a multiple of four values. A flight plan merged with another line, or one of each kind merged, goes through silently. Any line whose value count differs from what its kind usually carries in that file should be reported.

At present Convert decides a line's kind inline. Empty lines, blank or commas-only lines, and lines starting with '#' or ';' are skipped, a leading comma makes a point line, and anything else is a flight plan. The only guard against merged lines is RunsPointsTogether. It accepts a point line of more than four values as lost line ends only when the count is a multiple of four and each group of four after the first reads as a point. Nothing like it exists for flight plans, so a merged flight plan line is read with its surplus values ignored, and the flight or point that was run into it disappears.

A fixed expected count would be too strict, because a file may consistently carry more than the four point values or seven flight plan fields each line needs. So I want to learn the shape from the file itself. LearnLineShapes reads to the end after the byte order mark, records for each kind the comma count most lines hold in m_usualCommas (-1 until known), and then seeks back. HasFileShape flags a line that departs from that count. That count includes leading and trailing commas. The learning pass also needs the same notion of a skipped line as the main loop, so I pull classification into KindOf. I'll look at how ties and files with few lines behave, and whether every caller passes a stream that can seek back. Tests should pin down that the first line is still read after the rewind, that two merged flight plan lines and a point run into a flight plan are both reported, and that a file whose lines all carry one extra value raises no error.